Importing an OpenAPI document currently fails with "this kind of document cannot be imported yet". Users want to bring OpenAPI specs into a workspace the same way Postman collections and environments already come in, without the existing Postman import behaving any differently.

This importer reads Postman JSON through small tolerant accessors kept in its anonymous namespace. `at` returns a reference to a static null `kNull` when the value is not an object or the key is missing. `has` checks for an object and then the key. `text_or` falls back when the value is not a string. The new OpenAPI importer will walk equally loose JSON and needs the same helpers. Copying them into a second file would let two versions drift apart, so I am moving them into a shared `import/doc.hpp`. Here I pull them back in with using-declarations, which leaves every call site as it is. `is_true` and `reparse` stay local.

The shared `at` must keep returning a reference to a long-lived null, not a temporary, and must keep treating non-objects as missing. Otherwise Postman parsing changes quietly. Dispatch also needs an OpenApi case, and the header needs a declaration for the new entry point. The test fixture-path helper is probably best moved into a shared test header so OpenAPI tests can reuse it. The existing Postman import tests should pass without edits, and that is what shows the move is behaviour-neutral.